The number-display test in TableWindows writes a shapefile of random integers and reals and then checks what the table shows. Its data setup is fragile. The REAL field declares six decimals but the values are rounded to four. The integer magnitudes come from a floating-point power that is truncated to int. The test data should be deterministic on every platform and match its field definition, so that failures reflect real display bugs.

Right now the REAL field is declared with width 24 and precision 6, but each value is rounded to four decimals before it is stored. So what the table shows probably depends on how the field precision pads or formats those values, not only on the display rule under test. I'll declare precision 4 to match the data and drop the explicit width, which probably lets the driver's default width apply. For integers, the code divides a random number by static_cast<int>(std::pow(10, magnitude)). That truncates a double, and a libm that returns a value just below the exact power would give a wrong divisor. Shifting right by 3 * (i % 9) still spreads the magnitudes widely using only integer arithmetic. Each shift step is a factor of 8 instead of 10, matching the ldexp scaling already used for the reals.

I'll also push each pair into values first and write the feature from values.back(). That way the file and the expected list cannot drift apart. Odd rows still get a negative integer. The assertions later in the test still need a check that they compare values at four decimals.